Every polygon query that names logical polygons reads the engine's part-to-polygon map as a bare span. Each one carries its own "empty means each part is its own polygon" rule, and the coverage checks are written separately in each place. I want the engine to hand out that map in one shared form, so the rule is defined once and callers stop repeating it.

Today the callers take the map from the Engine as view(e.part_poly). The distance join, polygon kNN, and within-distance pairs and aggregate all do this. The free polygon_of helper treats an empty span as the identity. ContainmentSide stores a std::span and redoes the same empty check in grouped() and polygon_of(). It also checks the size by hand against layout.part_count(). Everything relies on a convention about an empty span that only comments state. I'll give the Engine an accessor, part_map(), that returns the PartMap type from query/multipoly.hpp. Callers then take that instead of a raw span. It lives next to layout() because every part reader already goes through that.

PartMap probably has to offer grouped(), polygon_of(), and covers(n). The within_distance_* signatures and the ContainmentSide member change to match, and the local polygon_of helper goes away. One trap: the polygon-area code has a helper also called part_map that returns an optional. There, a map that is absent is not the same as an empty one, because a dataset of empty geometries has polygons but no parts. I'll rename that helper to listed_part_map and keep the optional. Tests should check that the identity mapping applies when there is no map. They should also check that a map of the wrong length still throws InternalError, and that areas for datasets with only empty geometries are unchanged.